The fortio unit tests register Google Test suites under generic names such as GoldenOutput, GoldenInput, FormatOutput, FormatInput, ListInput and UnitsTest. These names are likely to clash with suites from other parts of the project once tests share a binary, and there is no single pattern that selects just the fortio tests. Every fortio test suite should carry a common "Fortio" prefix, so that running with a filter like Fortio* picks up exactly the fortio tests. The tests themselves, what they check and how many there are should stay the same.

Right now the fortio tests are spread over several files. Each uses short, generic suite names. The format tests use GoldenOutput and GoldenInput as TEST_P fixtures, FormatOutput and FormatInput for plain TEST cases, and FormatOutputErrors for the parameterised error cases. The list-directed tests use ListOutput, ListOutputWrap, ListInput and ListInputErrors. The unit tests use a UnitsTest fixture, and UnformattedCorruption derives from it. Nothing in these names says they belong to fortio.

Google Test keys suites by their name string across the whole binary. If another library's tests also define something like FormatInput or ListInput, the two sets merge into one suite. If one of them uses TEST_F with a different fixture class, Google Test reports an error, because one suite name cannot span two fixture types. The parameterised fixtures are also C++ classes. A second class named GoldenOutput in another translation unit would be a one-definition problem unless it sits in an anonymous namespace. The units file opens one, but I still need to check where the format file's classes live. Even apart from collisions, there is no simple way today to run only the fortio tests.

Wrapping the tests in a C++ namespace does not help the registry, because suite names are plain strings and ignore namespaces. Splitting fortio into its own test binary would sidestep the clash, but it does not give a selectable prefix and it changes the build more than needed. Renaming every suite with a shared "Fortio" prefix solves both problems and leaves test bodies untouched. The units fixture becomes FortioUnits rather than FortioUnitsTest, to match the style of the other suite names.

The renames have to be applied consistently. Each INSTANTIATE_TEST_SUITE_P must name the renamed fixture class. The instantiation prefixes stay as they are: Gfortran, Cases and Rule. The full names then become things like Gfortran/FortioGoldenOutput.MatchesGfortran/N. UnformattedCorruption inherits from the units fixture, so its base must change along with it, and it should get the prefix itself. Helper types are not suite names and stay as they are: InCase, OutCase, BadOutput, BadList, Records, Corruption and their PrintTo overloads. Test case names such as MatchesGfortran, CallShapes or Throw also stay; only the suite part changes.

Something else may refer to the old names and needs a look before I finish. Candidates are CMake test discovery with explicit filters, CI scripts that pass --gtest_filter, and any documentation that tells people how to run a single suite. Any remaining file of fortio tests that is not yet in my edit set should also follow the same scheme. Otherwise the prefix filter would quietly miss it.

For verification, the key property is that the test list is otherwise unchanged. Listing tests with --gtest_list_tests should show only Fortio-prefixed suites for fortio. The number of cases should match the count before the rename, including every instantiated parameter. Running with the filter Fortio* should run all of them, and nothing should be left under the old names. No expectations change, so every test that passed before should still pass.